Platform and output format travel through the app as raw radio-button indexes. Each caller converts them to marketplace values itself and picks its own fallback. The window, the controller and the tests should hand real platform and format values around, so the conversion and its defaults live in one place.

In this test fixture, `aimWriter` reads `window.format` and `window.platform` as integer indexes. It runs them through `MarketplaceCodes::outputFormatFromIndex` and `platformFromIndex`, falling back to `EbayAssistant` and `Taobao`, and those same fallbacks are repeated in the controller. The controller also folds any unknown platform to Taobao and records a default format index of 2 when no button is chosen. The window is now moving to return `Platform` and `FileFormat` directly, converting button ids once in `selectedPlatform` and `selectedFormat` with those defaults. So the fake window should hold enum values too, and the fixture can pass them straight into `setTarget` and include `base/Marketplace.h` instead of the codes header.

The fake window's `format` and `platform` fields need to become enum-typed. Every test that assigns them integers needs updating, and that probably includes the settings and run-start checks. A test should confirm that the writer target and the recorded run start carry exactly the platform and format the window reports. It should also confirm that how the recorded values look in settings matches what was stored before.